Several problems in the command-line tool need fixing. Error messages show odd command names, options, modes and file names only partly escaped, so bidi marks and bytes that are not UTF-8 reach the terminal raw. When the output file is given as any name for standard output, the program treats it as an ordinary file and replaces what the descriptor points to. A failed pipe write gives no reason, and a run killed mid-file leaves a stray temporary file behind. A plugin library built for another processor is reported as "No such file". Each case should give a clear message and leave no partial output.

The usage-error test compares only a prefix of each message, so escaping can leave text hanging after the expected part and still pass. I want the new cases to show exactly how an escape sequence, a right-to-left override, an isolate, a right-to-left mark, a C1 control and a stray 0xff byte are written out, and also show where the message ends. So the test adds a newline to what() before the prefix match. An expectation that ends in "\n" then pins the end of the message, and the old cases without one still work. Since the input-file test now expects "\\u202e\\xff" in a path, the escaping is probably shared and should change in one place.

The main problem is standard output under its other names. Today, "secure-file in /dev/stdout >> log" probably resolves the name, writes a temporary file next to the target and renames it over the target, or follows the link. Either way log gets replaced instead of appended to. The test runs each spelling through /bin/sh with exec so that $$ is the program itself. The spellings are /dev/stdout, //dev/stdout, /dev/./stdout, /proc/thread-self/fd/1, /proc/$$/fd/1, /dev/fd/../fd/1, a symlink to /dev/stdout, /proc/self/fd/1, and log itself. After each run log must read "LOG\n" followed by the secured text, and the symlink must still be a symlink. If standard output is closed, the run is refused with status 1 and says "/dev/stdout" cannot be written. If the name points at /proc/1/fd/1, which is another process's descriptor, the run is refused with "another program holds open". I compare the target to our own descriptor 1 and do not trust string patterns, because the list of spellings has no end.

The next case is a write that fails. The /dev/full check stays. I add a 1 MiB file written to /dev/stdout and piped into "head -c 1" with SIGPIPE ignored. EPIPE should then say the reader has gone away, not just "Cannot write". The window gets the same wording for a FIFO whose reader leaves.

Cleanup after SIGKILL comes next. A named temporary file cannot be removed by a process that is killed, so the temporary file should have no name, as with O_TMPFILE, and be linked in only at the end. A named fallback stays for file systems that lack O_TMPFILE, and the lower-level tests cover both paths. This breaks the interrupt test's old wait, because it watched dir.Count() for a new entry, and an unnamed file adds none. I replace that wait with one that reads /proc/pid/fd and looks for a descriptor under the folder that is either marked " (deleted)" or named ".hushnote-", then stats it for its size. The new kill test uses that size to strike at 0, a quarter and a half of a 16 MiB secure and desecure. Each time "existing" must still say "old" and the entry count must not change. The wait gives up after 10000 tries of 1 ms each, so a stuck run is killed anyway instead of hanging the test.

For the library, dlopen only says "No such file or directory" when the processor does not match. Before blaming the file, I read the ELF header of the library and of /proc/self/exe and compare class, byte order and e_machine. The test copies the real library and writes 0xb7 0x00 at offset 18, which is AArch64, machine 183. It then expects "built for another processor (ELF machine 183". That check probably assumes the tests never run on AArch64 itself.

The test file needs <fstream> and <sys/stat.h> for these checks. The helpers for the descriptor scan sit next to the tests that use them.